Nearest-neighbour matching in ICP is slow. The overlap step searches again from scratch, even though the run's last matches already sit close to the answer. Those matches should serve as starting guesses, in whichever direction the overlap step matches. Queries that begin from a good guess should also avoid descending the whole tree. This must be pure speed: every query has to return the same point a brute-force search would, the nearest one strictly below the distance bound. If no point lies below the bound, the query must report no match, whatever guess it was given.

Today `KdTreeMatcher::init` builds a `PointKdTree` from the reference positions alone. The overlap step in `ICPImpl` calls `findClosests` without passing on anything the chain learned during its iterations. The chain does hold the reading's matches from its last iteration, but nothing outside reads them. So I will expose them from `IcpChain`. If their size equals the reading's, I copy them as guesses when the reading is the smaller cloud. Otherwise I invert them into reference-indexed guesses, skipping ids below zero or out of range. When several reading points share a reference point, the last write wins. That is harmless because a guess only has to be near.

A guess is only useful if it shortens the search. Its distance bounds where any nearer point can lie, so I give the tree an optional regular grid. I choose cubic cells of half the matcher's maximum distance, so the few cells around the query can be read directly. Without a cell size the tree behaves as before. Tuning the tree descent to a guess seems weaker than this: the descent still visits every level, while the grid reads the needed cells directly.

The risk is silent wrong answers, so the test compares against brute force. It uses a 5000-point room, 2000 noisy queries and a bound of 0.15 squared. It checks a plain tree and a tree gridded at 0.075, which is half of 0.15, like the matcher's choice. It tries three hints: none (-1), a random point that may lie far beyond the bound, and the answer's neighbourhood. The existence result must match exactly. Both the returned distance and the distance recomputed from the returned index must match within a relative 1e-6, because the tree may sum the squares in a different order.